The crossover editor accepts a corner frequency only as text typed into its box. Code that already holds the frequency as a number, such as a remote settings page, has to format it as text just so the editor can parse it back. Three facts are also hidden inside the editor's source and cannot be shared: which channels have a low-pass filter, the lowest corner a typed value is raised to, and the send interval. I want other code to be able to submit a numeric corner and to read these facts from the editor, with the same results as typing.

Today `frequencyTyped` does two jobs. It parses the text with `ParseFrequencyText`, and then it checks `shown_`, `FrequencyRejected` and finiteness before moving the slider and sending. Anything that arrives as a number has to go through text to reach that logic. I will keep `frequencyTyped` as a thin wrapper that parses the text and passes the result to a new `frequencyChosen(Side, double)`. The new function holds every existing check. That way a rejected parse, a NaN or an infinity is still refused in exactly one place, and a numeric caller cannot skip those guards. Values below the lower limit are still read as the limit, so that rule needs to be visible as a public constant in the header.

Each `ChannelProfile` currently stores a `lowPass` flag, and only the third profile, the low output, sets it. The comment says channel 4 is edited like channel 3. Keeping a separate flag in the table just restates the channel number. A static constexpr `HasLowPass(channel)` that is true from channel 3 up says the same thing, and anyone can ask it without an editor instance or access to the anonymous-namespace table. I will drop the flag from the struct and from its three initialisers. `showsLowPass` and the two places in `load` that decide the high-pass maximum and the low-pass minimum will use the function instead. For channels 1 to 3 the behaviour stays the same. Whether channel 4's profile lookup agrees still needs a look at `ProfileOf`.

The send tick moves into the editor as `TickMs`, and the window's `SendIntervalMs` takes its value from there, so the two cannot drift apart. The limiter and PEQ editors are getting public limits and ticks of their own, so the crossover follows that pattern.

A test should check several things:
- `HasLowPass` is false for channels 1 and 2 and true for 3 and 4.
- `showsLowPass` agrees with it after `load`.
- `frequencyChosen` with a given number gives the same position and return value as typing that number.
- It returns false for NaN, for infinity, for `FrequencyRejected`, and when the editor is not shown.
- A value below the lower limit lands at the slider's start.